In a batch manifest, only ambix and layout:NAME jobs can mix a scene. A stereo or binaural job is refused as soon as it has a second event, an onset, a gain, a "duration" or a "rate". That blocks headphone and plain stereo deliveries of multi-event scenes. Stereo and binaural jobs should be able to mix scenes. For binaural, this works when "hrtf" names a SOFA file, given relative to the manifest's folder, and each SOFA file should be read only once however many jobs use it. ADM stays one sound as it is, and so does binaural through a mixer set. Both should get clear refusals.

Today `ReadJob` calls `RefuseMixing` when `bExport` is set. That function throws unless the job has exactly one event at onset 0 and gain 0 dB, with no "duration" or "rate" key. It also refuses labels on stereo. Every stereo, binaural and ADM job is therefore treated as an export of one sound. The renderer side is growing a way to mix two-channel sounds: `SceneRender` gets a constructor taking a sample format and rate, and `AddVoice` takes a `SceneVoice`. The manifest reader is now the only thing holding stereo and binaural back. ADM still writes one object, so it really cannot mix. A binaural mixer set renders one sound at a time, so binaural can mix only when the HRTF comes from a SOFA file.

I don't want to just relax the refusal. The renderer also needs to know which path to take, the plain export or the scene mix, and working that out again downstream would duplicate the rule. So I'll replace `RefuseMixing` with `ReadMixing`. It always runs and records `bMixes` on the job, which is true for more than one event, a nonzero onset or gain, or a "duration" or "rate" key. After that it refuses only the combinations that still can't work. Stereo labels are refused first, whether or not the job mixes, and that message now lists layout:NAME as well. Non-mixing, stereo, ambix and layout jobs return early. A mixing binaural job without `pSofa` is refused with a message pointing to a SOFA file. A mixing adm job is refused with a message naming every key that makes it mix. Running this regardless of `bExport` is harmless, because ambix and layout jobs leave before any refusal.

The SOFA side runs in `ReadJob`, after "hrtf" is read. If `SofaSetChoice::NamesFile` says the name is a file, I resolve `FileOf` against the manifest's folder with `Resolved`, store that resolved path back in `hrtf`, and load the set. A non-empty `Refusal()` becomes a `Refused`, so a bad file fails at read time rather than during rendering. The `BatchJob` comment on `hrtf` changes to say it holds either a mixer set's name or the resolved path.

Loading goes through a small function-static `SofaSetCache`: a map from path to `shared_ptr<SofaSetChoice>`, guarded by a mutex. Several jobs, and the workers rendering them, may name the same file, and reading it once is the point. Holding the lock across the load means two callers asking for the same path don't both read it; the second one waits. The cost is that loads of different files also run one after another, which I accept here. The cache keys on the normalized resolved path, so "a/../x.sofa" and "x.sofa" share one entry. A set whose load produced a refusal is cached too, so later jobs naming that file get the same refusal. The cache is static and lives for the whole process, which is probably worth a look if manifests are read repeatedly in one process.

The `ReadMixing` call has to come after `pSofa` is set and after `pLayout` is known. Placing it at the end of `ReadJob` gives that order. Whatever builds the render from a `BatchJob` must then check `bMixes` and send mixing stereo and binaural jobs through the two-channel `SceneRender` path. That code still needs checking.

Tests should cover these cases. A single-event stereo or binaural job with no extra keys reads with `bMixes` false. A stereo job with two events is accepted and mixes. A binaural job naming a SOFA file, with an onset, is accepted and its `hrtf` is resolved against the folder. The same job naming a mixer set is refused with the mixer-set message. An adm job with a "gain" is refused. Stereo with labels is refused. Two jobs naming one SOFA file share the same `pSofa` pointer. A broken SOFA file surfaces its own refusal.